The startup manager can act on the wrong item. A registry value whose name holds a NUL is shown cut short, and disabling or deleting it hits the value named by the part before the NUL. Folder entries whose names end in a dot or blank, or look like device names, are reached under a different name. Kept (disabled) folder entries live in one folder shared by every account and computer using the program's folder. Disabling a RunOnceEx entry creates a subkey Windows will run anyway. Each action should reach only the listed item, and should refuse with a clear reason when it cannot.

Today AppendValues names each row with WideToAnsi of the value name, so a name holding a NUL is probably listed cut off, and the registry calls that take a plain string stop at the NUL. Disabling or deleting such a row then touches the value named by the part before it. In the new test, "CxNul" and "CxNul\0tail" hold the same data, so only the name tells them apart. I'll list the name with ShownName so the NUL appears as "\0", and have MoveEntry and DeleteEntry check MoveRefusal and DeleteRefusal first and return Refused with NulInName. Nothing should change in either Run or Run_Disable.

Folder entries are handled by LongPathForApi(currentDir + fileName). That path probably still goes through normal path parsing, so a trailing dot or blank is dropped and "." or ".." is folded. I'll build paths with an ExactPath helper. It accepts only a PlainEntryName and a folder that ends in a backslash and either already starts with "\\?\" or already equals what GetFullPathNameW returns for it. It then adds "\\?\" for a drive path or "\\?\UNC\" for a share. Anything else gives an empty path, and the caller refuses with InexactName. I could add the prefix to any folder, but then a folder not in full form would be taken literally, so comparing the folder to its full form is the check I want. MoveFileEntry and DeleteEntry use the exact path for every call on the entry itself. Command is still built from destDir plus fileName so that what the user sees stays the unprefixed path.

The kept folder is currently backupDir plus "CurrentUser" or "AllUsers". Every account on every machine sharing the program's folder therefore sees and can bring back everyone else's disabled entries. FindStartupPlaces will call SetKeptPlaces with the computer name and the token user's SID. That fills kept[i] from KeptFolderFor and keeps the old location as oldKept[i]. If the computer or account has no plain name, kept is left empty and disabling fails with path-not-found, which is better than falling back to the shared folder. SetKeptPlaces takes its inputs directly, so tests can set the computer and account themselves.

Entries already in the old shared folder must still be listed, but only the owner should act on them. When oldKept differs from kept, AppendFolderRows reads oldKept with the account passed in. Those rows get sharedKept set and the file owner read with GetNamedSecurityInfoW as a SID string. They are marked foreign when the owner or the account is unknown, or when the two differ, and foreign rows are refused with NotThisAccounts. The file can also be replaced between listing and acting, so just before moving or deleting I compare the current owner with the one recorded. A mismatch returns Changed. After a successful move the row is no longer in the shared place, so sharedKept and owner are cleared.

RunOnceEx is different from the other keys. Windows runs each of its subkeys as a section, so a Run_Disable subkey there is one more section that runs at the next logon. MoveRefusal refuses RunOnceEx rows with RunOnceEx, while deleting them stays allowed. Whatever is already under RunOnceEx\Run_Disable is listed as enabled, because Windows will run it.

Tests should cover these cases. A NUL-named value is listed with "\0", both actions are refused with NulInName, and the shorter-named value is left alone. Moving a RunOnceEx row is refused, and RunOnceEx\Run_Disable rows are read as enabled. Two accounts or two computers get separate kept folders, and with no plain account name there is no kept folder at all. Old shared entries with another owner are refused, and a changed owner gives Changed. A file name ending in a dot is either moved exactly or refused as InexactName, never handled under another name.